Chart sorting still reports success or failure with a bare int: 0 for success, -1 when memory runs out. Callers have to compare against magic numbers, and nothing stops them from quietly ignoring the failure. The rest of the renderer is moving to a typed success/failure result. sort_items should report the same way, so chart drawing can pass failures on uniformly. Its behaviour should stay exactly as it is.

Today sort_items returns 0 in several cases: when the descriptor has neither the ascending nor the descending bit, when there are fewer than two items, and after a completed sort. It returns -1 when the reservation in SortWork fails. When n reaches UINT32_MAX it returns whatever record_failure gives back after recording STATUS_OUT_OF_MEMORY with "out of memory". I am switching the signature to Result. The success paths return Result::ok, and a failed reserve returns Result::failed.

For the n limit I use record_out_of_memory(emitter). It records the condition and hands back a Result, so nobody has to infer -1 from record_failure's int. I still need to check that it records the same status and text. The header comment should say the function fails only when memory ran out. draw_chart can then use TAVLO_TRY instead of comparing against 0. parse_chart_body and draw_chart move to Result together with sort_items.

Tests should pin down a few things: the order for ascending, for descending, and for neither bit; the trivial n < 2 case returning ok; and an allocation failure yielding failed with "out of memory" recorded.